Two randomized tests of the pilot-line check and reader each build their own random-pilot generator: the same ten fields, the same "usually a normal value, sometimes an awkward one" choice, and the same word-joining for names and home towns. Each also repeats the name-and-town mending that the roster's load applies. The two copies already differ in small ways and will keep drifting as more tests want random pilots. Give both tests one shared way to describe and draw pilots and to mend them as the load does. Each test must still see exactly the pilots it sees today, so its accepted and read-back counts stay within the bounds it asserts.

The first test, seeded with 1945, holds per-field pairs of usual and awkward lists. Its pick lambda draws once to choose the awkward list one time in eight, then draws again to index into whichever list it chose. Its text lambda builds one to four words (random() % 4 more), adds the 95-character long_text one time in nine, and each of name and home town is made empty one time in twenty before any text is built. The second test, seeded with 1944, holds one flat list per field. Its pick returns from[0] after a single draw seven times in eight; otherwise it draws an index over the whole list. Its text adds random() % 3 more words and, one time in nine, a run of 80 + random() % 20 't's. It never makes a name or town empty. Both tests then mend a pilot by calling FixPilotNameInPlace on the name and MakeRosterSafe on the home town.

I want a single generator that is configured by data: per-field usual and awkward lists, a list of long tails, the most extra words, and an empty-text rate where 0 means never. That data describes both tests, so neither needs its own lambdas. The catch is the assertions. The bounds of more than 1000 and fewer than 19000 are tuned to today's draws from mt19937. If the shared generator consumed the random stream in a different order or count, the pilots would change and those bounds might quietly shift. So the generator has to reproduce both old draw sequences exactly, not just the same distribution.

That shapes the details. A list of one value must take no draw, because the second test's common case consumed exactly one draw. With a one-element usual list, "one in eight pick awkward, else index the usual list" then costs the same as the old from[0] path. The second test's flat lists become a usual list holding only the first value and an awkward list holding all of them, the first included, which matches the old index over the whole list. Its tail of 80 to 99 't's becomes a list of those twenty runs. Indexing that list with random() % 20 is the same single draw as before. The first test's single long_text tail takes no draw, as before. The extra-word count is random() % (most_more_words + 1), so 3 and 2 give the old % 4 and % 3. The empty check comes first inside the text routine and is skipped entirely when the rate is 0. That keeps the first test's order (empty check, then words) and avoids a modulo by zero for the second test. Fields are filled in the same order the old assignments ran: marker, three counters, name, photo, rank, medal count, birth date, home town.

A generator class holding the seed, rather than a free function that takes the engine, keeps the configuration and the stream together, so each loop only asks for the next pilot. Designated initializers keep each test's table readable next to its field names.

The mending step becomes a helper that takes a pilot by value and returns it mended. The first test compares the mended read against the original pilot. The second compares the mended read against the unmended read, which checks that mending changes nothing.

No behavior under test changes. The existing assertions, and their unchanged counts, are what pin down that the refactor drew the same pilots. If either bound started failing, that would point to a draw-order slip rather than a real regression.